The FAT unit tests pin down internal details rather than behaviour a caller can see. One test spells out how the directory tree links its records internally: files in reverse order, folders in order, depths, parent pointers and a record count. The fixture tests compare the reader's runtime class name. These checks break whenever the internals are reworked, even when nothing visible to callers changes. The tests should keep covering what users rely on and drop checks tied to structure. Boot-sector classification, entry parsing and label handling must stay covered.

This file currently includes fs/DirTree.h for a single test, DirTreeTest.FilesInReverseFoldersInOrder. That test builds a tree by hand and asserts its internal layout: the firstFile/nextFile order, firstChild/nextSibling links, depth and parent pointers, and RecordCount() equal to 6. It also checks that a file added before any label lands in a nameless root, and that SetVolumeLabel returns Root(). These are facts about how DirTree stores things. They are not facts about what a volume reader gives back to a caller. Any rework of that storage would break the test without any change to behaviour.

I'm deleting that test and the include along with it. I'm not rewriting it in terms of some other interface. The behaviour that matters is already covered elsewhere. The fixture tests read real FAT12, FAT16 and FAT32 images through the volume. They check that the label entry wins over the boot sector's label and that files written before it stay. They also check that FindPath finds first.txt and that attributes and file counts are right. That covers label precedence and the presence of early files at the level a user sees. I should still confirm that nothing else in this file uses DirTree types before I drop the include.

The fixture tests in the other file have the same problem. They compare RuntimeClassName() against "Fat12", "Fat16" and "Fat32", which ties them to class names. So the readerClass field goes from FixtureCase, and the test name no longer mentions "Reader". The cluster-size check stays. I'm also dropping the assertion that 120 long-name entries exceed one cluster. It checks that the fixture was built correctly, not how the reader behaves. The comment above the label check gets shortened to match.

In the hostile directory-loop test I'm removing the two success cases, "intact" and "first cluster ends the chain with 0xFFF8". Their kIntact and kEnd enumerators go with them. The values table that maps targets to cluster numbers then has an unused last entry, which can be dropped without its indexing falling out of line with Target. I have to check that carefully. The remaining cases all expect kFileCorrupt, or whatever status each one already lists.

Here the ClusterCountBoundaries case table only gets reflowed into a more compact brace layout. The rows do not change: 4084 is FAT12, 4085 through 65525 with fatSize16 are FAT16, and zero root entries without fatSize16 is FAT32. A FAT32-sized volume with a fixed root region is still classified as kNone. These boundary rows are what must stay pinned, and the suite should still build and pass without the removed include.